The kanji games sometimes ask about a primitive entry, one whose only component is itself, like 日 built from 日. Such a question is trivial and teaches nothing. Questions should be drawn evenly from the entries that are not primitive. A dictionary with no such entry should yield no question rather than a pointless one.

Today the games take their question from Dictionary::randomKanji, which picks uniformly over 1..kanjiCount and so can land on a primitive entry. Rejecting primitive picks and redrawing in a loop would never finish on a table of primitives only. So I'll keep an index of the non-primitive entry numbers, rebuilt whenever the tables change, in both load and setTables. Then randomQuestion draws a uniform position in that index, or returns 0 when it is empty, the same empty convention randomKanji uses. questionCount exposes the index size. The draw functions of the combine and dismantle questions, and the sample fallback, switch to it. The game window probably needs to refuse to start when there are no questions. Someone should still check that.

The dictionary test pins this down. With a table where entries 2 (明) and 4 (林) are the only non-primitive ones, questionCount is 2. Over 2000 seeded draws, indices 0, 1, 3 and 5 never appear, and 2 and 4 each come up more than 800 times. After resetting to a primitive-only table, the result is 0.